A RealtimeScope only does its job if startRealtimeWatch() has already been called. A test that forgets that call runs its scope unwatched, so allocations inside it may go unnoticed. Entering a scope should be enough to have it watched, with no separate setup step to remember.

Today startRealtimeWatch() calls __rtsan_init() on every invocation, and the RealtimeScope constructor goes straight to __rtsan_realtime_enter(). A test therefore has to call startRealtimeWatch() itself before making a scope, and the death-test helper expectAnAllocationInScopeIsCaught does exactly that inside its EXPECT_DEATH block. Where the runtime does not start itself before main, a test that skips the call leaves its scope unwatched. That is easy to do, and nothing points it out.

I want the constructor to call startRealtimeWatch(). Each new scope would then init again, so I guard __rtsan_init with a static std::once_flag and std::call_once, which also copes with threads. A once flag does not carry into a death test's child from its parent, so the child still inits once itself. The header comment needs rewording, and the death-test helper drops its explicit call. That test should confirm that a bare scope still catches an allocation.